The simulator keeps its own hard-coded list of driver names ("FIO1:", "GPR1:", "BKL1:", "SDH1:", "HAL") to validate the absent and refusing settings. That list can drift from the terminal's actual device table, and tests cannot check a different set of devices. The accepted device names should come from the terminal's device table, and tests should be able to supply a table of their own.

Today SimConfig::Devices() returns a fixed vector of names, and KnownDevice() searches it. FromEnvironment uses KnownDevice to reject unknown absent names. ParseRefusal matches each item by prefix against the same list, and its error message lists the known names from it. So the simulator's idea of which devices exist lives in two places: this list and the device table that describes the terminal. Adding a device means editing both.

I will drop Devices() and KnownDevice(). ParseRefusal and FromEnvironment will take a DeviceTable parameter that defaults to TerminalDevices(), so existing callers keep working and tests can pass their own table. The absent check will use FindDevice(table, name). ParseRefusal will iterate the table's spec.name entries for both the prefix match and the "known:" list. The header needs to include the terminal-devices header for the default argument.

Prefix matching now depends on the table's order. I need to check that no entry name is a prefix of another that comes later, although "HAL" against "HAL:CODE" still works because the rest is parsed as a code.

ReadStatus and the runner help should take the table the same way. Tests should pin down three things: an unknown name lists the table's names, a custom table is honoured, and "HAL:CODE" still parses.